The console host leaves the search and clipboard services out of what it registers, so features that need them probably fail or fall back when run from the console. It should provide both, and search progress should be reported to the message stream only in verbose mode, the same as busy output.

Right now ConsoleHost fills a remote::HostServices with shell, busy, queries, dialogs and errors, then installs it through installed_.emplace. Nothing sets services.search or services.clipboard, so they keep whatever default the struct gives them, probably null. Any code asking the host for search or clipboard likely gets nothing back. I'm adding search and clipboard members to ConsoleHost (a header change) and wiring both into the services struct before it is installed.

For search I'm copying what busy already does: it gets a pointer to the messages stream only when verbose, and nullptr otherwise. That keeps normal runs quiet and avoids adding a separate flag. The clipboard has no output, so it can be default-constructed. A test should check that both services are non-null after construction, and that search writes to the stream only when verbose is true.